The category tabs down the left edge of the catalogue cannot be reached or used from the keyboard. The bar never takes the focus, so a user who does not use a mouse, or who relies on a screen reader, cannot move between categories or choose one. The tabs should take the keyboard focus and be chosen from the keyboard just as a click chooses them. A screen reader should follow the tab the keyboard is on.

Today the bar's focus policy is Qt::NoFocus, and the only way to choose a tab is mousePressEvent, which emits TabClick for any tab that is pressed. The selection is our own m_selected rather than QTabBar's current index, because the selection may be empty. QTabBar's built-in key handling would therefore move currentIndex without updating m_selected and without emitting TabClick, and the view would not follow. I'm switching to Qt::TabFocus and overriding keyPressEvent. Up and Left step back, Down and Right step forward, Home and End jump to the ends, and Space chooses the focused tab again. Any key with a modifier other than the keypad one goes to QTabBar, which leaves room for the view's Ctrl+PageDown-style shortcuts.

Keys should go through one public SelectTab(index). It ignores an index out of range, sets m_selected and currentIndex, repaints, and emits TabClick. The view can then call it too, from Alt+digit shortcuts and from stepping. SelectNextTab(steps) wraps round modulo count(). When nothing is selected, the first step lands on the first tab going forward and on the last going back. With no tabs or zero steps it does nothing. When the bar has focus, SelectTab sends an accessibility Focus event for that child, so the accessible class has to report the focused tab as well. Tests should pin down wrap-round in both directions, the empty-selection start, End and Home, and that modified keys fall through.